Two test files each carry their own way of asking libmspack for a member, and they disagree: one leaves libmspack's input buffer at its default, the other sets it to the size the cache reads, and they report a refusal differently (a placeholder string in one, a 0/1 flag in the other). The MS-ZIP tests also edit cabinet bytes by hand to change a block's header or cut the archive inside a block. I want one shared libmspack reference and fixture-level block edits, so every test compares against the same baseline and the edits land where intended.

Today this test file defines its own Libmspack helper. It creates a decompressor with no parameters set, walks every file in the cabinet, and returns the member's bytes, or the string "(refused)" if extraction fails. The damaged-block test file has its own LibmspackAlone. That one sets MSCABD_PARAM_DECOMPBUF to 65536, so libmspack reads its input in pieces as large as the cache reads them, and it returns a vector of flags for a list of names. The two baselines are therefore not quite the same libmspack. There is also a small oddity in the first: a member whose real contents were the text "(refused)" would pass as a refusal.

I will keep a single LibmspackAlone in the shared test header, next to Data and ReadBytes, and move the mspack.h include there. It takes one name and returns std::optional<std::string>: the bytes when extraction succeeds, nullopt when libmspack refuses. It keeps the 65536 buffer, because the reference should read input the way the code under test does. It stops once a matching file has been extracted instead of continuing through the list. The damaged-block test only needs whether each chapter came out, so it builds its flag vector from has_value() in a short loop. The existing EXPECT_EQ against 0 keeps working. In this file the comparisons become ASSERT_TRUE on optional == string. ASSERT_EQ between an optional and a string would be awkward to compile and print. A refusal now simply compares unequal to the expected data.

The second problem is the hand-edited bytes. The header-size test opens the archive, reads the folder table, walks two block headers from the folder's first offset using the packed size at offset 4, and writes 0xFF 0x7F at offsets 6 and 7. The folder-reading test does the same walk, then truncates to at + 8 + 2 + (packed - 2) / 2. Both walks step 8 bytes per header and ignore any per-block reserve. That holds for the cabinets written here, but it is a trap if one ever has a reserve. The fixture's ReadBlocks already knows where each block's data starts, including the reserve. It only lacks where the header begins, so I add a head field to BlockAt and fill it in. That includes the end entry, where it is just the end offset.

On top of that I add two fixture edits. SetUnpackedSize writes the little-endian size at head + 6 and head + 7, and the test passes 32767, the same value the hand-written bytes encoded. CutInBlock truncates the file at data + packed / 2, somewhere inside the block's stream, and it needs at least 2 packed bytes. Both throw on the end entry, whose packed size is 0, so asking for a block past the last fails loudly instead of writing outside the block. The cut lands a byte or so from where the old arithmetic put it, but both fall after the "CK" signature and before the block ends, which is all the test claims.

With those edits in place, the header-size test no longer needs its own archive reader or folder table, so that setup goes away. The folder-reading test still opens the archive for MsZipFolder and keeps its table. WriteBytes and similar helpers may become unused in this file, and I should check that nothing else depends on them before relying on that.

For verification, the tests should pin down the following. The writer's output matches libmspack member by member, with the shared helper. Chapters 2, 3 and 7 of the cabinet with the shortened header still unpack as libmspack gives them, in both orders. The cut archive yields the bytes before block 2 and nothing from it on. In the damaged-block test, the per-chapter libmspack flags should come out as before.